When several map elements are chosen and deleted together, maplets can go wrong. A maplet attached to a chosen node can be deleted twice, or be unhooked from an element that is being deleted with it. Deleting a selection should remove each element exactly once and leave no stray maplets. It should still be one undo step that restores every hook.

Today the kCmdDelete branch in CMap::doGenerateCommand collects the chosen graphics and moves maplets to the front with a stable_partition. It then appends each chosen SensitiveGraphic's generateDelete() to one CompositeCommand. Each element decides on its own what to do with its maplets, because SRGraphic's generateDelete unhooks them before deleting. So a node deletes or unhooks its maplets without knowing that another chosen item already deletes them, or that the other end is leaving in the same step. This yields double deletions and pointless unhooks.

My fix is to build one `gone` list that starts with every chosen element. For SRGraphic I call a new generateDelete(gone) overload. It goes through a matching detachCommands(gone), which adds the maplets it deletes to the list. Other graphics keep the plain generateDelete. This needs the header changes in SRGraphic and RelationableGraphic.

The tests should cover several cases. Deleting a single node should take along the arcs, loops and maplets-on-maplets that it would leave stray. A trinary maplet should only be unhooked. Choosing a node together with a maplet between it and another should delete each of them once. Undo should restore the member counts and hooks.